Copying a document in the double-entry form needs to find and reread records by a set of key values that are not the ones currently in cdsMain, for example the source record's remembered keys. Today the data module can only build its SQL key condition from the fields of the current record. The module should be able to build the same condition, with the same quoting, table alias and skipping of missing keys, from any list of key values.

Right now KeyCondition walks keys_, looks each one up in cdsMain, and builds "key = value" pieces joined by " and ". It prefixes tableAlias_ when one is set and quotes the value with sqlQuoted for string fields. For the auto-number field of a record being added with AutoNumber on, it uses the owner's newNumber instead of the field's text. It reads and formats each value in one loop, so I cannot get that formatting for values that do not come from the current record. The copy work in the form remembers the key values before the copy and will need a condition for those. Writing a second copy of the formatting there would let the two drift apart.

So I split the loop. KeyCondition first gathers the raw value texts in keys_ order, with the auto-number substitution kept where it is. An empty string stands in for a key whose field cdsMain lacks, so positions stay aligned. A new public KeyConditionOf then does the quoting, alias and joining. It still skips keys cdsMain lacks, and it stops at the shorter of keys_ and the values. KeyCondition keeps its return rule: true only in Browse state with a non-empty condition. The header needs the new declaration. Tests should check that KeyCondition gives the same text as before, including the alias, string quoting and the auto-number case. They should also check that KeyConditionOf quotes only string fields, omits missing fields, and handles a short values list.